The bugbot spider's tests only cover spawning, hovering and shooting logic. Nothing checks what the player actually sees or how the spider behaves once it is hit. That leaves several behaviours unpinned: the thread and body drawing, the shrinking charge flash, the leg animation while hovering, the knocked-down sequence (flash gone, blinking, thread bursting into smoke, flames, falling against walls, removal below the view) and where player attacks can reach it. These need to be specified and checked so the spider matches the intended look and feel and does not drift unnoticed.

The spider fixture builds its map text inline. It always declares zero graphics sheets with a plain "0\n" after the layer line, so nothing the spider draws has any source pixels. Drawing can't be checked that way: every pixel would just be black. I want an optional coordinate sheet for these tests. A defaulted `withSheet` parameter on `StartWithGenerator` and `StartWithHoveringSpider` does it. When it is set, I write the "enemy6" sheet through the stage enemy fixture helper and list it in the map header. When it is clear, the existing tests get exactly the text they had before. That is better than always loading the sheet, which would change every earlier test's setup for no reason.

For drawing, I let the spider descend to y 40 or more, then compare screen pixels with sheet pixels. The body comes from (0, 112) at its position. The thread comes from (240, 0), tiled in 16-px pieces upward from its y and offset 16 px right of x. I also check that the pixel just left of the thread is black. For the charge flash, the tests assume it is white and additive, with alpha 255 − 9r. At radius 30 that gives alpha 0, so nothing shows. Ten frames later, at radius 20, the alpha is 75 and a pixel inside the circle lights up while one just outside stays black. The y is sampled when the radius hits 30 and reused afterward. That works only because the spider holds still while charging, which the hurt-box case also relies on (it asserts PosY is 102.25 during Shoot).

The leg animation is easiest to check with the spider off screen at x 700, where it never stops to shoot. The expected cycle is poses 0, 48, 96, 48, twelve frames each, always on row 112. Frame has already advanced by the time I look, so the pose index has to use Frame − 1. That off-by-one is the thing most likely to be got wrong.

Knockdown has the most detail. When hit while its flash is at radius 20, the spider must drop the flash to 0 and keep it there, switch to source (96, 168), and spawn small smoke puffs. The puffs go every 16 px from its new y up to the top of the map, centred at x + 24. Each puff's stored position is the corner of its 16-px picture, hence the +8 in the checks. They go on layer 16 with step period 4 and no start delay. The last puff's centre must still be greater than −16, with the next one's at or past it. The spider then blinks between layers 16 and 0 in a two-on, two-off pattern, and once it burns, its flames sit on layer 15.

Falling uses the body box, x + 8 and 32 px wide, not the sprite. I put a wall column at x 256 and clear the floor under the spider. It should settle at 256 − 2 − 32 − 8, so the box ends 2 px short of the wall. It should only be flagged dead once its y minus ScrollY passes 416, with the previous frame still at or under 416. The hurt box starts 4 px below and 6 px right of the truncated position, and an attack that only touches an edge must not count. The four cases therefore sit exactly on and one past those edges. Each case restarts the map scene so hits don't carry over.

The spider task itself probably needs matching work in its draw and knockdown paths. The fixture's sheet writer, `SheetPixel` and `AttackBox` helpers also need a look to confirm they support this use.